If the uninstaller is stopped partway, whether by a crash, a kill or a power loss, nothing on disk records which files it has already removed. A later run therefore cannot tell what was done and what is left. The removal progress should be kept in a file that grows as files are removed, so an interrupted uninstall can be resumed or reported accurately. A related problem is that a failed append to the install log, for example on a full disk, can leave a half-written block at the end of a log that earlier runs had left intact.

Today this file writes uninstall data in one go through replace_file_contents. The install log is extended by append_install_log, which opens the log, records its current size, and writes one finished block of text. If that write or the close fails, the function returns failed(GetLastError()) and leaves whatever partial bytes were written. A truncated block then sits after the earlier runs' blocks, and the next append lands after the garbage.

For the journal I start by writing the full current RemovalList with replace_file_contents, so the file holds whatever has already been recorded. Then I reopen it for appending (OpenAlways, SeekToEnd, ShareRead) and remember how many entries are on disk. catch_up writes only the entries past written_, all in one write, so an interruption cuts at most that call's last line. The reader, read_removal_journal, probably needs to drop an incomplete final line; I still have to check that. I chose this over rewriting the whole file each time because rewriting opens a window where nothing valid exists. After a failed write I mark the journal failed and stop writing, rather than risk gaps in the middle. close(remove) deletes the journal once the uninstall finishes cleanly. A missing or unreadable journal reads as an empty list.

For the log I capture the error first, then seek back to the recorded size and truncate if the handle is still open. Tests should pin down that catch_up with nothing new writes nothing, that appends accumulate correctly, that catch_up refuses after a failure or before start, and that a failed log append leaves the file at its previous size.